Folder links in conversation markup (the [furl=…] tags) don't survive the round trip reliably. The link is built through QUrl's pretty-printing and read back from a decoded path, so a target containing a literal percent sequence can open a different path than the one sent. The href text is also hard to predict. The link should carry the target exactly and open exactly that path.

Today markupToHtml percent-encodes the captured target and passes the result to QUrl::setPath with the scheme "furl". It then writes url.toString(), HTML-escaped, into the href. toString uses QUrl's default pretty-decoded form, which probably turns some encoded bytes back into plain characters, so the attribute does not contain exactly what we encoded. On the way back, onLink reads url.path(), which by default is fully decoded, and then runs fromPercentEncoding over it. That decodes twice: a target that really contains "%20" would come back as a space.

I'll build the href string directly as "furl:" plus the output of QUrl::toPercentEncoding, with no QUrl in the middle. toPercentEncoding leaves only a small unreserved set (letters, digits, and a few marks like - . _ ~) unencoded. Quotes, angle brackets, ampersands, spaces and slashes all become %XX, so the value can't break out of the attribute and the extra toHtmlEscaped is not needed. In onLink I'll read url.path(QUrl::FullyEncoded) so the only decoding is our fromPercentEncoding. After that, the existing entity unescaping still restores &amp;, &lt; and the rest, because the captured text was HTML-escaped before it became a link. Tests should pin down the exact href for a path with spaces and slashes (%2F, %20), and a target containing a quote that shows up as %26quot%3B inside the attribute.